When the selected item's name is not valid UTF-8, the info pane shows nothing, with no explanation. It looks broken or empty. The pane should say why it cannot show the properties of that item. This should match how the commands now refuse such names out loud.

Right now InfoPane::fill checks lg::FileNames::hasRawBytes on the item's exact path. If the name has raw bytes, it calls fillForPath with an empty string, so the pane just comes up blank. I keep the refusal itself, because the properties are read through the name as text. That text would be the look-alike name with U+FFFD in place of the bad bytes, so it would describe the wrong file or no file. The only thing missing is telling the user. I'll reuse lg::FileNames::notTextMessage, the same text the rename and file commands use, so the wording stays consistent.

The message goes into the pane's own model as a single non-editable row, with an empty value cell. The row's first column spans the whole row and carries the full text as a tooltip in case it gets cut off. I still bump m_generation and emit fillFinished, so anything waiting on the fill sees it finish and any older fill in flight is dropped. The m_outline guard covers the case where there is no view yet. A test should select such an item and check that the pane shows exactly that message and that fillFinished fires.